Nothing in the tests checks that a single decode-options object, configured once and then shared, can be used from several threads at the same time. Users plausibly build one options object at startup and pass it to both one-shot decodes and stream starts on worker threads. If a decode or stream start writes to the options or keeps mutable state in them, results could differ between threads, or a race could go unnoticed. We want a test showing that concurrent use gives the same results as single-threaded decoding, and that it runs cleanly under ThreadSanitizer.

Today the options tests build an options object, either positionally or by setters, and compare what decodes return against defaults or against each other, always on one thread. I want to know that quarn_decode_with_options and quarn_stream_begin_with_options only read the options they receive. If either one caches state in the object, or changes it, then sharing one object across threads races. That shows up as wrong results, or as a TSan report, which is likely if the suite runs under TSan.

The plan is a test that sets up one options object through options_of with a non-default Positional. It has a phrase list so the boosting path is exercised too. Before any threads start, it computes the expected PackedResult for each sentence with decode_positional. Computing this single-threaded first matters, because every concurrent result is compared against a baseline taken without contention. Then kThreads threads, four of them, each do three rounds over all sentences. The parity of thread, round and sentence index decides between a one-shot decode and a streamed decode. So at any moment some threads start streams and others run full decodes on the same object, which is the mix users have. I use the existing packed and streamed helpers rather than new ones, so both paths turn into comparable PackedResult values.

Edge cases to watch: each thread writes only into its own got[t], so the test itself adds no race. Error buffers and codes are per call on each thread's stack. The frame matrices and frame counts are read-only once built. The options object is created before the threads start and outlives them, since it is held by a DecodeOptionsPtr in the test scope. I need the thread header added to the includes.

The test pins down two things: every thread produces exactly three times the number of sentences in results, and each result equals the expected one for its sentence index. It also checks that the streamed and one-shot paths agree under the shared options. If the library does keep mutable state on the options, the fix belongs there, probably in making reads const-only, and this test guards it.